When an extraction is stopped early, for example by the user's cancel or a full disk, before any file or link is complete, the destination folder it created is left behind, empty or holding only empty subfolders. The extraction should leave nothing behind in that case, as it already does when the reader fails before its first member.

Right now the destination folder, parents included, is created lazily in rootFolder() with the first member made. So a reader that fails before any member leaves nothing behind. But once a folder member has been made and the extraction then stops, the destructor only cleans up escaping symlinks, resets cachedFolder_ and root_, and closes rootFd_. Empty folders stay on disk. To undo only what this sink created, I record in rootFolder(), before createFolders runs, whether the destination already existed; that goes in a new destinationMade_ flag.

In the destructor, when the sink is not finished, it made the destination itself, and filesWritten_ and linksCreated_ are both zero, I remove the empty folders under rootFd_ without following links, then rmdir the destination. A folder the user already had is never touched, and any leftover content keeps the folder in place. To make a cancel actually arrive mid-write, FileOutput's write, flush and skip call progress::checkpoint(). Tests should cover three things: a cancel after only folder members removes the new destination, a pre-existing destination survives, and a cancel after one complete file keeps everything.